The tool cannot tell when two paths name the same file on disk, so links or a relative path next to an absolute one are not recognized as the same target. A caller needs a reliable way to detect this, for example so that a run never writes its output over one of its own inputs. It must work on Windows, POSIX, and the fallback platform.

On Windows, isStandardOutputFile already identifies a file by what it is and not by the name it was reached through. What is missing is a general comparison of two arbitrary names. Comparing the strings cannot work, because hard links, symlinks and relative paths all differ textually. So on Windows I open each name with CreateFileW using zero access rights, share flags that tolerate other openers, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I read BY_HANDLE_FILE_INFORMATION, close the handle, and compare the volume serial number with both halves of the file index. If either open fails, or a name does not exist, the answer is false.

The POSIX side compares st_dev and st_ino after stat. Names that NarrowName cannot convert count as not the same. The fallback compares the wide strings. The header needs the declaration, and the argument order must not matter. A test should cover a relative name against an absolute one, a hard link, two distinct files, and a missing file.